During a live pass, received frames can be published to InfluxDB and over MQTT, but they cannot be shared with the SatNOGS DB while the pass runs. Sharing should happen as each frame arrives, for both kestul-cli and the window's KISS TNC connection. Its notices and final tally should appear with the other publishers' notices, and each submission should be kept in the archive. Contributing frames promptly matters to the community database.

LivePublishers today runs only the InfluxDB writer and the MQTT publisher. Start builds them, Destinations hands their sinks to the frame source, TakeNotices gathers their texts, and Finish drains them and reports what stayed unsent. Nothing runs a SatNOGS share alongside them. I am adding optional SatNOGS settings to PublishSettings: a station, an archive path, share timing and a stop wait. With these, the share becomes one more publisher inside the same object, and both callers get it without duplicating the lifecycle. The other options would be a separate object that each caller must start, poll and stop, or a share hung off the CLI. The header already describes the class as "the publishers of a live pass as one piece", so folding it in fits.

In Start, when settings.satnogs is set, I build a LiveShare from the station, timing and archive path and start it. It joins Destinations and TakeNotices. Running() has to count it too. Otherwise a share-only pass would look as if nothing runs. Finish stops it with m_settings.shareStopWait, gathers any final notices and adds FormatShareCounts. The CLI resolves the station first and fails early if it cannot. Tests should check that a share-only configuration reports Running and yields one destination. They should also check that Finish ends with the counts line after the share's notices.